A tiny binary Info.plist can stall a scan. If its arrays each reference the next array several times, reading it out multiplies the object count with every level. A file under a kilobyte can demand many minutes and tens of gigabytes. The bundle reader should reject such a file quickly and fall back to the bundle's folder-derived name and default version, as it already does for unreadable plists. Small files of the same shape should still be read normally.

Today parse_bundle_info refuses a plist only when it is empty, when it exceeds kMaxInfoPlistBytes, or when plist_nesting_within finds nesting deeper than 256. A binary plist can list one object many times by reference, though. The list reader copies the shared object for every reference, so the work is roughly copies^levels even when both the size and the depth look harmless. I'd rather not guard this by depth alone. The blowup comes from fan-out, not depth, and a tighter depth cap would still let wide files through. Instead, the pre-scan should measure what the file would expand to: the depth, the object count after every reference is followed, and the string/data bytes, with UTF-16 counted at double. Sums need capping so they cannot wrap. The pre-scan can also reject outright a table listing more objects than the limit. It is no longer only about nesting, so the header becomes plist_shape.hpp, the single limit becomes a limits struct, and the read_bundle_info comment is updated.

For tests, the nested_info_plist helper gains a copies parameter for the binary form, defaulting to 1 so the existing deep-nesting tests are unchanged. The test should pin down four things. A 28-level, two-copy file stays under 1000 bytes. Parsing it finishes within a second. It falls back to "Bomb" with version "1.0". The same shape at 8 levels, 256 objects, still reads as "Deep".